The mesh builders still depend on the viewer. The quad and triangle meshers read heights from the viewer's single loaded grid, include the viewer's header, and define viewer methods such as ApproxError and CreateQSDTriangles. So a mesh can only be built over whatever terrain the viewer has loaded, the worker thread quietly reads that shared state, and the meshers cannot be exercised on a small hand-made grid. Meshing should work on whichever height grid the caller supplies, with the viewer-specific glue kept in the viewer. The meshes produced for the loaded terrain must not change.

Today the quad mesher gets every height through mesh::GridVertex(x, z), which takes no grid argument. The strict quad mesher's Emit reads the global input.values[z][x] directly, and GridVertex probably does the same behind the scenes. The file includes Brackenholmer.h only because it also defines two viewer members. Brackenholmer::ApproxError(Quad) runs the diagonal test against the viewer's max_approx_error. Brackenholmer::CreateQSDTriangles releases Triangles, builds a TriangleListBuilder from mesh::CurrentSettings() and stores its head and count. The triangle mesher has the same shape: GridVertex everywhere and its own ApproxError(Triangle).

The root problem is that the terrain is ambient state rather than an input. Every call site, from DiagonalStrays and Strays up to BuildQuadMesh, the strict builders and the explicit instantiations, assumes that one global grid. Because of that, the worker thread that builds meshes in the background reads a global. A test also cannot hand the mesher a 3×3 grid with known heights.

I see three ways out. One is a setter that points the mesh layer at a grid before each build. That is still hidden state, and it races with the worker. The second is to carry the grid inside mesh::Settings, but Settings is a small value the worker copies per request and the panel fills in, so a grid does not belong there. The third is to pass a const data& grid as the first parameter all the way down, and that is what I'll do. GridVertex gains the grid, and Sampling.h takes the place of Brackenholmer.h. The header pulls in TerrainLoader.h for data. The viewer's ApproxError overloads move to the viewer file. They become thin calls to new free functions, mesh::QuadStrays and mesh::TriangleMisses, which take the grid and the bound explicitly. The viewer hands the worker a lambda that supplies input, so the mesh layer never names the global at all. CreateQSDTriangles goes out of this file, and its callers still need a look.

The arithmetic must stay bit-for-bit identical. The comment says deviations equal to the bound are common, and wider arithmetic would decide some of them differently. So DiagonalStrays keeps its single-precision length, gradient and comparison, the 64-bit height difference, the early return when s <= 1, and the stride of 2 over i. Strays keeps returning false when q.x1 - q.x0 <= 1. The grid is held by reference, so it has to outlive any build, including one on the worker thread. Whether the viewer can replace input while a background build runs is worth checking, though that behaviour is not new.

The signature change spreads. BuildQuadMesh and BuildTriangleMesh forward the grid to BuildStrictQuadMesh and BuildStrictTriangleMesh. The strict builders pass it into QuadErrorHierarchy::Of, and their Emit lambda captures it. FallBackFromStrict's callbacks pass it on, BuildMesh dispatches with it, and the three explicit instantiations per mesher are rewritten. The triangle file's EdgeMisses, Misses, SplitOf and Bisect all gain the grid. BuildIndexedMesh must accept it too, and the worker now takes its build function at construction.

A test should build over a small literal grid without loading any terrain, and compare the triangles with hand-computed corners. It should pin QuadStrays exactly at the boundary, where a deviation equal to the bound does not stray and one just above it does. It should also check that a quad one cell wide never strays. Finally, it should confirm that building over the loaded terrain gives the same triangle count and level as before, in both the list and indexed builders.